With Num Lock off, the browser front end turns each keypad digit key, and the decimal point, into a movement key: Insert, End, Down, Page Down and so on, never flagged enhanced. That mapping is written out only in this file's keypad table. The terminal input decoder now needs the same mapping to read rxvt's and mlterm's application-mode keypad as moves. The mapping should be defined once, in the shared key definitions, so that both front ends give identical keys for every keypad position. The browser's behaviour must stay exactly as it is.

Today the browser keypad table pairs each DOM code (Numpad0 to Numpad9, NumpadDecimal) with a digit key and a moving key. The moving key is built inline. A local helper, Plain, copies a grey key such as keys::kInsert, keys::kEnd or keys::kDelete and clears its enhanced flag. Numpad5 is the exception and uses keys::kKeypad5 unchanged. The digit-to-move order lives only in these entries. The terminal decoder's SS3 p..y handling will now need that same order, driven by a digit computed from the final byte. Copying the table and the Plain trick into the decoder would let the two drift apart.

So I'll add a function next to keys::KeypadDigit that takes the digit and returns the move with enhanced cleared. I'll follow KeypadDigit's shape so the two read as a pair, and use index 10 for the decimal point's Del, since it sits after 9 on the keypad. The browser table then calls it for every entry, and Plain goes away because nothing else here uses it. One subtlety: the shared function also clears enhanced on kKeypad5, which the browser previously passed through untouched. kKeypad5 is probably already not enhanced, but I need to confirm that before relying on the result being identical. Nothing range-checks the index, so callers must stay within 0 to 10. The decoder's computed digit only reaches 0 to 9.

A test should pin down that every browser keypad code with Num Lock off still yields the same scan code, virtual key and non-enhanced flag as before. Numpad5 and NumpadDecimal need particular attention. A second test should check that the decoder's SS3 p..y, in keypad-moves mode, produces the same keys as the browser path for each digit.